The desktop MCP config reader uses its own JSON parser that refuses duplicate member names, but it has no nesting limit. The project's other readers of outside JSON are moving to a depth-capped parser. A config file nested thousands of levels deep should be refused with an ordinary error, the way other readers now refuse such input. Duplicate names must still be refused, and valid configs in both object and array form must still load.

Today `parse_config` calls a file-local `parse_unique_keys`. That function runs the raw `Json::parse` with a callback. The callback keeps a vector of key sets, one per open object. It throws a private `DuplicateKey` when a name repeats, which becomes `InvalidArgument("duplicate field")`, and any other parse exception becomes `InvalidArgument(e.what())`. Nothing bounds how deep objects or arrays can go. The parser recurses, so very deep input probably exhausts the stack; a test elsewhere notes that 100,000 levels once ended the program with SIGSEGV. Other call sites now go through the shared `parse_json`, which refuses input "nested deeper than 512 levels".

I could add a depth counter to this callback, but duplicate rejection plus a depth cap is probably wanted by more than one reader. So I'll move it into a shared base helper with a `Result<Json>` interface and call that here. The local function, `DuplicateKey` and the `<set>`/`<vector>` includes then go away. The duplicate-key error text may change with the shared helper. I still need to check what it returns and update any test that expects "duplicate field".

Tests should pin down four things:
- a deeply nested config comes back as an error and does not crash;
- repeated names are still refused at the top level and inside nested objects;
- the same name in sibling objects is allowed;
- the three-element array form still parses.